The Browse command in the quote editor always opens the browser on the Client tab at its first record, even when a quote with a vehicle is showing. Users then have to go and find that vehicle by hand. When the active quote has a vehicle, Browse should open on the Vehicle tab with that vehicle shown and its row selected in the list. Otherwise it should open on Clients as it does today.

Right now the editor's "mnuBrowseQuoteEd" handler only checks that the browser host is still alive and calls host->Show(BrowseTabs::Client, 0). It ignores what the editor is showing. To fix this, the handler needs the editor frame itself. I capture it as a QPointer<mdiQuoteEd> next to the host, because the handler can outlive the frame. From the frame I take ActiveDocument(), and from the QuoteDocument I read the "VehicleID" field. There may be no active quote, or the field may be null or not positive. In those cases I keep the old Client behaviour. Otherwise I show the Vehicle tab and call ShowRecord(BrowseTabs::Vehicle, vehicle) on the frmBrowse that Show returns, after checking it is not null. Selecting the list row should come from the browser's own RecordShown-to-list wiring, so I don't select anything here. That needs frmBrowse.h and QuoteDocument.h included.

The test should open a quote whose vehicle is not first in plate order and trigger Browse from the editor. It should then check that the mode is Vehicle, that the formatted plate matches, and that the vehicle list's selected row is that vehicle's row. The list probably fills asynchronously, so the row check should wait rather than read once. The editor's quote windows also need their unload check turned off so the teardown doesn't prompt.